The main window reads every interval in PROJECTWORK, for all projects and developers, and then filters them down to the selected project. As the table grows, signing in and every refresh get slower and use more memory. A refresh also moves the project list back to its first entry, so after Stop, Recalculate or closing the Projects windows the user loses the project they were on, and the monitored one. The wanted outcome: the grid reads only the selected project's intervals, newest first, and loads older ones as the user scrolls. The rows shown must match what the full read showed. Start and Stop should update the grid in place, and the list should stay on the monitored project, or on the user's selection when idle.

Right now `CreateData` builds `m_projectWorkQuery` from `projectWorkStatement(m_databaseKind)`, which selects every PROJECTWORK row joined to projects, developers and customers. That result goes into `m_projectWorkData`, and a master link on the projects list does the filtering. The cost grows with the whole table, not with the one project on screen. The existing stop test also records a second problem: after the refresh, `recNo()` is 0 and the test has to `locate` Inventory again. Any command that reloads the projects drops the user's place.

My plan is to move the statement into `Dialect`. `workRowsStatement` will keep the same select list and joins, so `projectWorkStatement` just calls it. Next to it I'll add a per-project variant that filters on `PW.PROJECT_ID` and orders by `PW.ID desc`. It pages by ID: `PW.ID < beforeId`, or no bound when `beforeId` is 0. The row limit is `limit` on the local file and `top` on SQL Server. I'm choosing keyset paging over offsets because Start puts a new row on top, and an offset would then shift and repeat a row in the next packet. A bound on the ID doesn't care about rows added above it, and the filter can use the index on PROJECT_ID. A small loader object owns the reading. It fills `m_projectWorkData` through new `MemTable` calls. `insertRows` adds rows as loaded rows, keeping the cursor and avoiding a model reset. `replaceRow` covers Stop. A packet reader, together with `setMoreRows`, `canFetchMore` and `fetchMore`, lets the grid's model ask for the next packet when the user scrolls to the bottom.

I'm not keeping the master-detail filter with a lazier fill, because the filter still wants every row in memory. The point of this work is to never read rows of projects nobody is looking at. `LoadProjects` moves the projects cursor several times while it reloads, so I'll `hold()` the loader at the start and `release()` it through a `qScopeGuard`. That way the rows are read once, for the project the list ends up on, even if the function returns early. `LoadProjects` and its callers still need a look so the list comes back on the monitored project when one is running, and otherwise stays on the current selection.

There are several edge cases. An administrator's list keys on `ID`, while a developer's list keys on `PROJECT_ID`. Some rows belong to deleted developers or deleted projects, some have no customer, and some have a null `TIME_END` or null days. The left joins have to keep all of these, and they must display exactly as before. A project ID that no longer exists still has to show its rows for a developer who is still assigned to it. A resumed open interval leaves the list free, but a refresh should bring it back to that project. After a full scroll the packet reader must report no more rows, and `close()` must clear that state.

The tests should pin this down. First, for each project, compare against the old full read through a `MemTable` master link, reversed because that read came back oldest first. Run it with packet sizes 1000, 2, and 3, for the admin and for chidi, and check the total row count. Second, Start and Stop should give exactly one insert and one change, with no `rowsReset`, and the stopped row should show 0.75. Third, each refreshing command should leave Portal selected, and named while it is monitored. Fourth, a refresh during a resumed interval should return to Inventory. Fifth, with 2500 rows, scrolling should reach ID 1 in strictly descending order. Last, the statement shapes for both dialects need checks.

The existing stop test changes too. It now expects the list to stay on Inventory, with a single row showing a `TIME_SPEND` of 1.0.